When a grid cell holds a NUL byte, as a damaged grid file can bring, the solver treats a complete part as a shorter word. A part like "ca" plus a NUL cell then matches the dictionary word "ca" and gets filled. Such a part should match no word at all.

In complete_pattern I look up the dictionary for the position and give up early if there is none or if strlen(pattern) exceeds WORD_MAX. Otherwise I call find_word and take the candidate. The pattern is built from the part's cells, so a NUL cell cuts the C string short. strlen then reports fewer characters than the part has, and find_word searches for that shorter word. That is how "ca\0" finds "ca". Filtering NUL bytes out where the grid is loaded is one option. But a cell holding NUL is simply a character no word contains, so the cheapest correct rule is right here: if strlen(pattern) differs from parts[p].length, the part takes nothing.

I compute the length once and reuse it for both the WORD_MAX check and the new check. The comment needs to cover both reasons. The existing test becomes one that also pins this case. It uses a dictionary of "ca" and "cat", a three-cell part "ca" with the last cell zeroed and marked, then solves and expects word_count to be 0. The long-part check stays after it.